When a vertical, two-way or horizontal tank calculation fails part-way, what is left behind is inconsistent. The horizontal tank restores nothing. The other two restore state, results and positions but not the material quantities. Every tank calculation should fail cleanly, leaving the whole context exactly as it was.

Today CalculateVerticalTank keeps a local Snapshot of state, results and rebarPositions and puts them back in a catch-all before rethrowing. CalculateTwoWayTank does the same with three loose copies. CalculateHorizontalTank has no protection at all. The launcher's file has a fuller Snapshot that also covers materialQuantities, so the per-tank copies miss that array. They have also started to drift apart, one moving the copies back and the other copying them. The root cause is the same rule copied by hand three ways.

I want one CalcSnapshot, declared next to CalcContext, taken by every caller, with restore() covering all four members. I also want a RunAtomically helper that runs a lambda, restores on any exception and rethrows. The launcher and butnext switch to CalcSnapshot. The tank functions wrap their five steps in RunAtomically. I keep restore as a copy from a const snapshot rather than a move, because the launcher reuses its snapshot. CheckLaunchedTwoWay stays outside the wrapped step. A test should make a late step throw for each tank type and check that state, results, positions and quantities all equal their values before the call, and that the exception still propagates.